When a patch names a file for the Wave Player, that file is loaded on the worker thread like any later name change. A gate that is high from the very first sample therefore does not sound on that sample. Because the delay depends on when the worker answers, renders of the same patch can differ from run to run. The file the patch names should be ready before the first block. A gate at sample 0 should then sound on its own sample, and repeated renders should be bit-identical.

Today every load goes through the worker. BeginLoad asks for the name. LoadOnWorker frees any reader handed back, checks loadWanted_, opens the file and sets loadDone_. TakeLoadResult on the audio thread then picks up the answer. For the initial name this means the first blocks run with no file. I want the loading part of LoadOnWorker split out into LoadRequestedName, leaving the free and the loadWanted_ handshake on the worker. I then want a PrepareFirstBlock override that does what BeginLoad does: ApplyStartValues, copy fileName_ into requestName_, set loading_. It then runs LoadRequestedName right there on the building thread and sets loadDone_. The first block takes the answer through the normal TakeLoadResult path, so the playback and error reporting stay shared. Soundcard mode returns early because fileMode_ is false.

One edge case needs care. The name already loaded before the first block probably arrives again as an input change in that block and sets nameChanged_. TakeLoadResult would then call BeginLoad again and cost a needless worker round trip. So it should clear nameChanged_ either way, and start a new load only when fileName_ differs from requestName_.

The header comment has to describe the new split. A test should drive a real patch through EngineDriver with uneven block sizes. It should check that the output follows the file from sample 0 and from a later rise at 1500, that three renders are identical, and that no messages appear.